When the Enter-key desktop tests fail, the messages say too little about what happened. A failure on a dialog names the focused widget's class and its object name, but not the label of the button the user would actually see. A failure on a message box reports the focused button as a bare enum value, which prints as a number. Reading a failure should tell me at once which visible button had the focus, or that none was set, without decoding anything. What gets checked must stay the same. Only the wording of failures should get clearer.

In the dialog test, the pressed result is converted to std::string before it is compared with the expected name. The failure text gives the focused widget's class name and its path. I want to compare QStrings directly, building the expected value with QString::fromUtf8 from f.pressed. When the focused widget is a QAbstractButton, I'll add its text in quotes so the failure names what the user saw. The toggled check becomes a comparison against an empty QString. This probably relies on gtest printing QString readably through some printer in the test support, and that still needs a look. If no printer exists, the values would show as raw bytes and the change would defeat itself.

In the message box test, the failure prints c.focus, a QMessageBox::StandardButton, so it shows up as a number. The lambda also has a special case that passes nullptr when c.focus is NoButton. I'll ask box->button(c.focus) in every case. For NoButton it probably returns nullptr because the box has no such button, so pressEnterIn gets the same null as before and the special case goes away. Inside the modal handler I'll capture the button's text, or "the box as it came up" when there is none, into a `focused` string declared next to laidOut. The EXPECT_EQ after the call then reports that string. It has to be captured inside the handler, because the box no longer exists once the question returns.

Edge cases: a case might name a standard button the box lacks. Then `focused` would read as if no focus had been set, which is at least not misleading about what Enter acted on. The assertions themselves stay the same: the expected answer, the box having closed, and GNOME's order for Yes/No. Nothing here needs a new test. The other suites that now hold an Enter-key rule for the app are separate. Whether this file's fixture does the same still needs a check.